The fetch transfer reads response heads with its own ad-hoc code: it picks out status lines by their "HTTP/" prefix, parses the status number by hand, and scans for Location in a second, separate pass. The redirect decision also takes its status from the block that was last opened, while the Location comes from the last block that arrived whole, so the two can disagree. I want the transfer to read each completed head through the project's shared response-head parsing, so status, Location and block text come from one complete head and agree with how heads are read elsewhere.

Right now `OnHeader` keeps its own little state machine. A line starting with "HTTP/" opens a block and sets `blockStatus` through `StatusOf`. Later lines are appended while `blockOpen` is set, and an empty line copies the block into `complete` and `completeStatus`. After the transfer, `RunFetch` checks `IsRedirect(ex.blockStatus)` but gets the target from `LocationOf(ex.complete)`. That is two parsers for one head, and the status and the location can come from different blocks: `blockStatus` belongs to whatever block opened last, even one that never finished. `completeStatus` is written but never read.

The project already has a shared way to parse a response head, so I plan to lean on it instead of keeping `StatusOf` and `LocationOf` around. The parsed head gives me status, Location, whether the head is complete and final, and the raw block text. `Exchange` then holds only the lines gathered since the last empty line, plus one parsed `complete` head. The separate status ints and `blockOpen` go away. I could have kept the hand-written scanner and only fixed which status the redirect check reads. But then this file keeps its own header grammar, and it will drift from the rest of the code.

The callback becomes simple. Every chunk curl hands over is appended to `lines`. A chunk made only of CR and LF characters ends a stretch, so that stretch is parsed once and `lines` is cleared. If the parse says the head is incomplete, the stretch is dropped. Otherwise it replaces `complete`. That keeps the old behaviour where redirect hops, 1xx answers and a proxy's CONNECT answer are each replaced by the next block. When the parsed head is final, `finalHead` is set. In HEAD mode the callback still returns 0 so the transfer stops at the head. `bodyStarted` still makes it ignore trailers. `nextHop` clears `lines` instead of the old block fields.

Downstream, the redirect check and the 303/301/302 method rewrite read `ex.complete.status`. The location is a reference to `ex.complete.location`, and `outcome.block` takes the parsed head's `block` text. I still need to confirm that this block text keeps the CRLF-joined form that callers of `outcome.block` expect. I also need to confirm that the shared parser matches Location case-insensitively and trims spaces and tabs, as `LocationOf` did. `complete` is not reset in `nextHop`, so I should think through what a redirect check sees on a hop that produced no complete head.

For edge cases: a stray line before any status line now lands in `lines` and goes to the parser. Whether such a stretch counts as complete depends on that parser, so I want to check how it treats a stretch with no status line. Heads with bare LF endings still end on a chunk that is only "\n". A status with too many digits or none at all is now judged by the shared code rather than the old cutoff of 999.

Tests should cover several cases. A 100 Continue followed by a 200 should leave `outcome.block` holding only the 200 head. A HEAD request that is redirected with a lowercase `location` header padded with spaces should be followed by hand. A proxy CONNECT answer followed by the real head should work. Trailers after the body must not replace the head. A transfer cut off mid-head should report no complete block, or the earlier complete one, and never a half-read block.